When a folder is copied or moved to another file system, the copies in one subfolder wait a while before they get their final names. If another program meanwhile renames that subfolder aside and puts a link to a folder of its own in its place, the waiting copies are named, or replace files, wherever the link leads. A move can then remove sources whose copies are not where they were made. Each copy should be named in the folder it was made in. A subfolder that is already a link when the copy reaches it should be refused and reported, file by file.

Today a cross-device copy goes through KVCopyEntry with the publisher, and the final naming happens later, in batches. Everything about the target goes by its path. KVCopyEntry looks the name up, makes it and gives it through Target's path. After a move's copy, MoveOneEntry checks the result with KVStatEntry(Dest), also by path. CopyOneFile asks about an existing destination the same way. Between the moment a file is made in dest/t/x and the moment it is named, that path can come to mean something else. If x is renamed to aside and a link named x points to another folder, the naming follows the link. The check after it follows the link too. So a file with the right size in the other folder can even make a move think its copy stands, and the move removes the source.

The fix I want is to hold the target folder open and do every step for a file through that handle: look the name up, make the file, name it, and stat it afterwards. The folder becomes a shared object, TKVTargetFolder. Every file waiting in the publisher keeps it alive, so a copy is named in the folder it was made in, even after that folder has moved. KVCopyEntry gets an optional Folder argument for this. MoveOneEntry passes the folder through and stats the result with Folder->Stat(name) instead of by the path. CopyOneFile gets its folder once and uses it for every try, including retries after a dialog.

I could instead check the path again just before naming, or open the folder anew for each file. Neither closes the gap. A second check by path races in the same way. Opening per file would send the later files through the swapped link. So I keep one handle per folder. TargetFolderOf returns the current folder while consecutive files share it. It reuses FWalkTarget when the file goes straight into the walk's folder. Deeper folders are opened down from the nearest held folder, without following links. Only the folder the user chose is opened with its link followed, which is what the user asked for. When x is already a link by the time the walk reaches it, opening fails with an error. That file is refused and reported, not written into the other folder.

There are a few edge cases. The folder may fail to open, and then destStat has to return an empty stat, not crash. The held folder must be released at the end of DoCopy, and the publisher must have named all its waiting files by then. The waiting count on the folder is kept under the publisher's lock, since the naming runs apart from the walk. Folder y, next to x, must not be affected at all.

The header needs the new class, the memory include, the extra parameters and the two shared_ptr members. I should probably still look at the other callers of KVCopyEntry; they keep the default of opening by the path.

The test should copy and move t from a tmpfs on another device, so the publisher really delays the naming. It swaps x for a link from OnProgressStep, either before the folder's last file or before its first. It should pin down several things. The other folder keeps exactly its own files, and with Overwrite All none of them is replaced. aside holds the new copies, or, when the swap came first, holds the older copies if there were any. y is complete. A move removes the x sources only when the copies landed in aside. When the swap comes before the first file, the result is FolderPartial with one error per file; otherwise the result is Done with no errors, and a finished move leaves no source behind.